When a scored exam can neither write its run file nor add its row to the practice history, the result window shows two notices, one after the other. The run-file notice tells the user the result still stays in the practice history, but the very next line says the history could not be written. The user sees two contradicting messages about one loss. When the history fails, the window should give only the history's notice, since that is the whole story. The run-file notice should appear only when the history row really was kept.

Today `recordResult` builds a `notices` list. It first tries `store.write`; a failure there appends `runFailureNotice`. It then tries `ExamHistory::append`; a failure there appends `historyFailureNotice` and removes the run file if one was written. At the end it drops empty entries and joins the rest with newlines. When both writes fail, the window shows both notices. The run-file notice probably promises that the result remains in the practice history ("練習履歴に残ります"), and that is false once the append has failed.

The cause is that the run-failure notice is committed before anyone knows whether the history will hold. I'll keep only the run failure's message in `runFailure` during the first write. I'll turn it into `runFailureNotice` only after the append succeeds. On a history failure, `historyFailureNotice` becomes the single notice. This leaves one string, so the list and the join go away. I could instead keep the list and remove the run entry in the catch. That keeps the ordering logic spread across two blocks, while deciding after the append states the rule directly. The cleanup that deletes an orphaned run file stays as it is. Its comment no longer needs to lean on the history having failed already.

In the test, `captureKeepsTheRunCheckDoesNot` now takes a list of blocked names instead of one, so that both obstacles can be set up together. A file named `vemitrainer-runs` blocks the runs folder, and a folder named `history.csv` blocks the history. The existing rows become lists with at most one element. A new row blocks both and expects zero history rows, no run file kept, and a notice naming `history.csv`.

Checking that `told` appears is not enough, because the old joined text also contained the history name. So I also assert that the history-stays phrase shows up exactly when a row was written and a notice is shown. That is true for the runs-blocked row, false for the history-blocked row, and false for the both-blocked row, which is the case that was wrong before.